The fake kernel in our tests has no way to model the unit's own side of leaving the bus. A unit that is switched off or unplugged loses any update it had in progress, so tests need a way to make that happen at the moment of leaving.

Today a NodeRecreation plan carries a count of failed ROM reads, a romChanged flag, and two callbacks. onShutdown fires when the old device goes, and onCreated fires with the new device's number, so a test can edit sysfs as the kernel would. Leave takes the plan, clears recreation_, marks the node gone and begins a bus reset. Nothing runs on the unit's behalf at the instant it drops off, so a test cannot express that an interrupted update is lost. onShutdown is the wrong place for this, because it stands for the kernel tearing down the device, which is a different event.

I'm adding an optional onLeft callback to the struct and defaulting it to empty. That way existing designated or aggregate initialisations keep compiling. Leave calls it only when it is set, and calls it before MarkGone and BeginBusReset, so the unit's state changes ahead of any kernel-side reaction. The struct comment needs updating to say what the callback is for. A test should check that an update in progress when the unit leaves is not present once it comes back, and that plans without onLeft behave exactly as before.